Several tests now need to check whether a shared library is mapped into the test process. Examples are the call audio module, the playback module, libpulse and libQt6Multimedia. Only the address-book test can do that check today, with its own private reading of /proc/self/maps. There should be one shared way to ask this, so that every test asks it the same way.

In the address-book test, moduleLoaded() opens /proc/self/maps with QFile. If it cannot read the file it calls qFatal. Otherwise it reads the whole file and looks for "libkq_addressbook". The check is correct, but it lives only here. The call audio module, the playback module and the sound libraries they bring are moving to lazy loading. New tests need the same check: the missing-modules test and an app test that asserts libkq_audio, libpulse and others stay unmapped until the first call. Copying this helper into each of them would be wasteful, so it moves into the test fakes as kq::fakes::isMapped.

Here, moduleLoaded() becomes a one-line wrapper that calls isMapped("libkq_addressbook"). The QFile include goes away. The test's intent and the name it checks stay the same. I should confirm that the shared helper still fails loudly when the maps file cannot be read, rather than returning false. Otherwise a negative assertion like "not mapped" would pass when it should fail.